When two editors are open, the second one drops to about 20 frames a second under the virtual display's software renderer, because the two share the framework's single render thread. Each editor should keep drawing at close to its solo rate of 60 beside the other, and the two-editor test should hold that line instead of tolerating the slowdown.

The comment in TwoEditorChecks says an editor draws 60 frames a second alone and about 20 beside another, and presents that as simply what sharing one render thread costs. The "both shown" check reflects it: it compares the other editor's rate against minFramesPerSecond, 10, which passes even with the slowdown. Sharing a thread should not cut the rate by two thirds. More likely one editor holds the render thread and makes the other wait. The fix for that belongs in the rendering code, probably elsewhere, and still needs a look.

In this test I want the stricter expectation to guard against regression. I will add a separate minFramesPerSecondBesideAnother of 50 and use it only for the both-shown reading. Raising minFramesPerSecond itself would be wrong, since it also covers the per-step readings after changes, and those only need to show that the other editor keeps drawing. The comment also needs to say the new expectation plainly.